Everything in the codebase sits in one flat kvx namespace. Clock, port, link, simulator and panel types live together with nothing marking which layer owns them. Split the code into per-layer namespaces so that ownership is plain and code in one layer cannot lean on another layer's names by accident. Tests must follow the same split.

This simulated-port test opens namespace kvx and names VirtualClock and QtClock unqualified. That works only because everything lives in the same flat namespace. The types are moving into layer namespaces: clocks, timers, dialogs and the port interface go to seams, link code to link, the simulator to sim, panel state to panel, and the form to app. I put this test inside kvx::sim because it exercises SimulatedPort. There SimulatedPort resolves without qualification, and the clock types need the seams:: prefix. I prefer that to a using-directive, which would bring back the blur the split is meant to remove.

The closing namespace comment has to match. The other test files move into their own layers in the same pass. A shared helper such as ScriptedPort stays in kvx::test and qualifies its seams names. No behaviour changes. The existing tests should compile and still pass, and that is the check that nothing still depends on the flat namespace.